The loop that decides whether a register row is "absent" rebuilds the same data key for every section, and it switches between zero-based and one-based section numbers mid-expression. It is hard to read and easy to get wrong. Tidy it without changing which rows are reported absent.

Inside the branch in Cmd_Load_DD that fills `row.marks` from `registerMarks`, a loop runs over the sections. A row counts as present as soon as some section has a non-empty mark or `DD_Exist` finds a file. Right now the loop counts `s` from 0, indexes `row.marks.at(s)`, and passes `s + 1` to `DD_Exist`. The full `DataKey` (DAT dir, year, month, formCode, slot code) is constructed inside the loop body. Nothing in the key depends on the section, so rebuilding it on every pass is just noise.

I'll build the key once before the loop as a const local. The loop will count from 1 to `reg.sections` inclusive, matching what `DD_Exist` expects, and index marks with `s - 1`. The early exit on `anyFile` stays. With zero sections the loop still never runs and the row is still appended to `absent`. A test should check that a row with no marks and no files lands in `absent`. It should also check that a file present only in the last section keeps the row out of `absent`.